Today, asking for a QR code's SVG as bytes builds the whole document as a string, scans all of it for UTF-8 validity, and then copies it into a byte buffer. For large codes the path data runs to tens of kilobytes, and the logo adds base64 image data, so this doubles the memory and the work. Bytes export should build the text once, directly as bytes. It should still raise the same "not UTF-8" error when the text a fill supplies is invalid, and other errors should stay as they are. The string export must not change.

Right now `svgData` calls `svg`, which builds a `std::string` through `SVGWriter`. It then runs `foundation::isValidUTF8` over the entire text and converts the result with `foundation::bytesOf`. The writer hands out its string through `text()`, and callers append to it directly: the header, the background rect, the eye background path and the logo image. `appendBase64Lines` is a free function that writes into that same string. So the bytes path costs one full validation pass and one full copy of a document that can be large.

Most of that text is the writer's own ASCII: tag names, numbers from `svgNumberString`, hex colours, path data and base64. None of it can make the document invalid UTF-8. The only bytes that can are the ones a fill produces, meaning the `styleAttribute()` of each `SVGDefinition` and the style definitions collected for `<defs>`. Those may come from a caller's own fill generator. So I only need to check those pieces, and I can write straight into whichever buffer the caller wants.

I'll make `SVGWriter` a template over its buffer, holding a reference to it. Most text goes through a small `write` over an initializer_list of string_views, which reserves the total size once and then appends. The `text()` accessor goes away so that no caller can bypass the writer. `appendBase64Lines` becomes a member for the same reason. For `std::string`, appending uses `append`. For the byte buffer, a range insert of chars into bytes would go byte by byte, so I resize and memcpy instead, and skip the memcpy when the view is empty. `svg` and `svgData` become thin wrappers over a templated `writeSVG`. Only `svgData` asks for the check; `finish()` returns whether fill text was valid, and `svgData` raises `unableToConvertTextToRequestedEncoding` with the same message. I considered keeping the string and moving it into bytes, but `Bytes` can't take a string's storage, so a copy would remain.

The error ordering needs care. Before, the UTF-8 check happened after the document was complete, so any other error raised first: a negative dimension, a missing module matrix, or a failure in path generation. I keep that by recording the result in a flag and raising only after `finish`, rather than throwing in the middle of writing. The check also stops once it has failed. For `<defs>`, the definitions sit next to each other with nothing of the writer's between them, so a multibyte sequence could in principle be split across two definitions. I check them as one run over the buffer region after they are appended. Each style attribute is separated by the writer's own ASCII, so it can be checked on its own. With no definitions, no `<defs>` block is written and there is nothing to check there.

The logo function becomes a template as well. Its clip path is still built as a string and added as a definition, so it is covered by the defs check. That does no harm, since it is ASCII. The background now writes its style attribute through `writeFillText` between plain writes.

Tests should check several things. `svgData` bytes should equal the `svg` string byte for byte for designs with and without a background, a logo and defs. A custom fill whose style attribute has invalid UTF-8 should still raise `unableToConvertTextToRequestedEncoding`, and so should a case where a multibyte sequence is split across two style definitions. A negative dimension combined with such a fill should still report the dimension error. And `svg` should keep returning the invalid text without raising.